The application has no way to answer HTTP requests on its own. Every request goes through the framework's session-based dispatch, so a machine interface that needs no session cannot be served. The application code should be able to register, at start-up, a handler the server controller uses to answer such requests before the framework dispatches them. When nothing is registered, behaviour should stay exactly as it is today.

Today ApplyStoredSettings sets up error reporting and wires OnNewSession to IWServerControllerBaseNewSession. Nothing touches OnExecuteRequest, so every request falls through to the framework's dispatch. The controller is built by the framework from the registered class, not by application code. That means I can't pass a handler into its constructor. Instead I'll register a factory in a process-wide slot, much like the main page class is registered. ApplyStoredSettings copies the factory out under a mutex. The mutex is released before the factory is called, so calling the factory cannot deadlock even if the factory calls back into SetRequestExtensionFactory. If the factory yields an extension, the controller keeps it in a unique_ptr member. OnExecuteRequest captures a raw pointer to it and sets handled from handle().

Capturing the raw pointer is fine because the controller outlives every request. An empty factory, or a factory that returns null, leaves OnExecuteRequest untouched. That keeps current behaviour when nothing is registered.

The factory runs while the controller is still being built, before its port.ini settings are read. The header has to say that the extension should read settings per request. It also needs the RequestExtension interface, the factory alias, the setter declaration, and the extension_ member.

Tests should pin down three things. With no factory registered, no request hook is installed. A registered extension sees requests, and its return value drives handled. A null extension changes nothing.